When a list is refilled, columns marked to size to their content get resized again. That throws away any width the user set by dragging a header divider. A column the user has resized by hand should keep that width across refills. The other auto-sized columns should still follow their text.

The list's WM_NOTIFY handler already watches header notifications. On HDN_ITEMCHANGEDW, when it is not sizing columns itself and the changed column is not the last, it lets the base window handle the message and then calls FitLastColumn. Nothing records that the user chose a width, so the column's autoSize setting stays on. Filling the list probably sizes every autoSize column from its text again, which discards the user's drag. HDN_ITEMCHANGEDW fires for our own programmatic resizes too, which is why sizingColumns_ exists. So I hook the end of a user drag instead: HDN_ENDTRACKW or HDN_ENDTRACKA, since the header may send either form. On that notification I clear autoSize for the column that was dragged.

I guard iItem to be non-negative and below columns_.size() minus one. The last column always fills the remaining width and should not be pinned. The test should drag the first divider with synthetic mouse messages, then refill with longer texts. It checks that the dragged column keeps its width while the second column still grows.